The generator dialog's level box has no rule for what it takes. Typed text is not checked, and it is unclear how a typed number becomes the character level. The box should accept an empty text or any number from 0 to 75, with blanks around it allowed. Anything else should get the "Level must be 0 - 75" entry error and the box should go back to "0". Generate should use the nearest whole number, with halves going to even, and treat an empty box as 0, meaning a random level. This keeps generated characters inside the supported level range.

The generator needs one fixed reading of the level box that both the check and Generate use. Otherwise "accepted" and "the level actually used" could disagree. So I'm splitting it into a parser, levelBoxNumber, and two users of it, levelBoxAccepts and levelBoxLevel. The message text and title also get constants next to them, so the dialog code doesn't repeat the strings.

For parsing I'm using std::from_chars for a double instead of strtod or stod. from_chars ignores the locale and throws nothing. It doesn't skip leading whitespace or take a '+' prefix, so both are handled explicitly. I trim spaces and tabs on both sides and drop a single leading '+'. The parse must consume the whole trimmed text, so "4a" fails. "0x10" also fails, because only the "0" gets read. from_chars does accept "inf" and "nan", so I add an isfinite check. It also takes exponents, so "1e1" reads as 10, which I'm happy to keep. A text of only blanks is not empty, so it is rejected, while a truly empty box is accepted. "-3" parses but falls below 0, and "75.1" falls above the upper bound. That bound is probably kHighestRandomLevel, which I still need to confirm is 75.

For the level, I round with std::nearbyint under the default rounding mode, which sends halves to even. std::lround would send 2.5 to 3. An empty or rejected text gives 0. The test should pin every one of these edges in a single table: empty, " ", "+7", " 40 ", 2.5→2, 3.5→4, 74.6→75, 75.1, "1e1", hex, inf/nan and trailing junk. For each case it checks both acceptance and the level taken. While adding that test I also let the formatter realign the nearby closingMessages helper and the class-band table. That is a layout change only, with no change in behaviour.